Opening a large list file takes far more memory and time than it should. The loader first turns the whole file into one string per line and then copies every value out of those lines again, so a file of many megabytes is held several times over. Loading should keep memory use close to the size of the entries themselves, and writing should not scan each value twice. The results must stay the same. If the file stops being readable partway through, the list must show only what was read, read-only, and never be saved over the file.

Today ReadListFile calls TextFile::ReadLines, which decodes the whole file and returns a QStringList with one QString per line. For each line the loop then takes `line.mid(blanks + 9)` as a new QString value and copies it into the record. While loading, the raw lines and every record field are alive at the same time. Many of those fields repeat: entries in one folder mostly carry the same Pfad, StartDir, IconName and FileList, yet each gets its own allocation.

I want to read the file through the streaming TextFile::TLineReader. It hands out one decoded line at a time as a QStringView that stays valid only until the next call. That means key and value become views, and every value kept in a record has to be turned into a string on purpose: Reset, the memo lines, Name, StartPar and FileFilt each call toString(). For the four fields that usually repeat, I keep the last value of each and reuse it when the new view compares equal, so consecutive equal values share one implicitly shared QString. Interning every distinct value in a hash would save more when values repeat out of order, but it costs a lookup per field, and the folder-by-folder layout makes "same as the previous one" the common case. StrToInt takes a QStringView so that the Art value needs no copy. A string is made only when fail() has to report the value.

The reader is lazy, so a read failure can now appear after some entries are already in the tree. The loop ends when Next returns false, and I have to check Error() before setting result.Complete. If Error() is set, I append the note that the list is shown read-only and will not be saved, set FLeseFehler, clear FSchreiben on the root entry's list, and return without Complete. An error when opening still returns at once, as before.

On the writing side, WriteRecord currently runs HasLineBreak over a value and then copies it in a second pass, and the put lambda builds each line from four separate appends. I am adding AppendLine(indent, key, value) to the sinks. It scans for CR or LF, appends nothing if it finds one, and otherwise writes the blanks, key, value and CR LF. WriteRecord is a template over Sink, so both TStringSink here and the byte sink declared with TextFile need the method. The callback given to ForEachValue records a refusal when AppendLine returns false and skips every later value once one is refused. Memo lines first try AppendLine, and only if it fails do they fall back to splitting with SplitLines. The plain put ignores the return value, because labels, kinds, flags and the end line cannot hold breaks. TStringSink::AppendBlanks with 0 appends an empty string, so dropping the old `if (indent)` does not change the output.

The label guard calls TStdEntry::IsOneLineLabel on every record. I am replacing it with a local IsOneLine that rejects U+0000..U+001F and U+007F..U+009F by plain comparison, without a table lookup. I still need to confirm that this matches exactly the set IsOneLineLabel rejects. Otherwise the written labels would differ from the ones that are cleaned where labels are set.

Tests should check that a list loaded through the reader gives the same tree as before. The cases to cover are CR, LF and CRLF endings, UTF-8 with and without a byte order mark, and CP1252. Another test should force a read failure partway through and confirm that the error text is set, that the list is marked read-only and not complete, and that the entries read so far are kept. For writing, a value containing a line break must still be refused with its entry and key, a memo line containing breaks must come out as several Memo lines, and a label with a control character must be written through OneLineLabel. In the benchmarks, BM_LoadBaseline becomes raw read plus decode, and BM_ReadLines keeps the old split for reference.